The BENCHMARK registrations in the file-loading and folder-walking benchmark source run as single very long chained lines. They don't match the wrapped style used elsewhere in the benchmark code. Bring them into line so the file reads and diffs cleanly, with benchmark behaviour unchanged.

Right now BM_LoadMillionLineFile and BM_WalkTenThousandFilesInHundredFolders are each registered on one line that chains UseManualTime, Unit(kMillisecond), Iterations(3) and Repetitions(3). Those lines run well past a normal column limit, so a change to one setting means editing a long line and reading a noisy diff. The sibling benchmark file for comma saving, clipboard copying and aligned saving is being wrapped the same way. The goal is consistent formatting across the benchmark sources, most likely the style a formatter such as clang-format produces.

I'll break each chain so every builder call sits on its own indented line. This is a layout change only. The same methods are called with the same arguments in the same order, so iteration and repetition counts and manual timing all stay as they are. I'm leaving the registrations as they are rather than folding them into a shared helper, because that would change structure beyond formatting. No test is needed beyond building and confirming that both benchmarks still register and run with their existing settings.